The install-record tests have grown wordy and brittle. Records are built field by field and compared field by field in a helper that must be kept in step with the record by hand. The merge test checks loose facts such as counts, one index and the last entry rather than the whole result. Paths and the roots are spelled in several places. I want the same behaviour covered in less code, with whole-record comparisons that would notice any field, including one added later. The note test should also say plainly that entries outside the roots are not kept.

Today the tests build the sample record by setting each member in turn and compare records with expectSame. That helper lists title, target, directories, files, each ini key's key, hadValue and previous, and createdIniSection. Any new member of InstallRecord would pass through it unchecked. The roots come from a roots() function built from two const char* constants, so the tests need std::string(kPrograms) in a few places and a local copy p of it.

The record already has a faithful, readable form: the text that writeInstallRecord produces, which the first test reads back. I plan to compare records through that text. A small helper, textOf, writes the record to a scratch file with kRecordScratchName, expects the write to succeed and returns the file's contents. Two records are the same when their texts are. This follows the writer, so nothing has to be kept in step by hand. I prefer it to adding an operator== to InstallRecord, because that would change the production type only for tests and would again list the fields by hand. It assumes the writer is deterministic and writes every member. That is worth a look if a field is ever meant to stay out of the file.

With that in place, kPrograms becomes a std::string and the roots become one constant, kRoots. sample() uses aggregate initialisation, which depends on the member order title, target, directories, files, iniKeys, createdIniSection, so I must keep that order. The read-back test then loops over the plain text and its CR LF form. Each form must read without fault and write back to exactly the original text. That is a stronger claim than before, because the CR LF read was only checked for a fault code. The cut-short loop and the planted-entry table take the text from textOf. The common Programs entry is written out in full, and the checksum loop in sealed shrinks to one statement with the same arithmetic.

The merge test gets the most out of this. Instead of counting entries and poking at indices, I start from sample(), set the later title, and append only what is really new: the sounds directory, a.wav, and the key Other. The merged record must then write the same text as this expected record. This pins the rules in the comment. Differently cased duplicates such as C:\DICT\LANGUAGE and c:\dict\readme.txt keep the first spelling. The key "font" keeps "Times New Roman" from the first run. The later title wins. createdIniSection stays true even though the later run leaves it false.

In the notes test, the two entries that climb out of the target move up with the other notes, and the comment now states that anything outside the roots is not kept. The shortcut path is built from kPrograms and passed with c_str(), since the note functions probably take a C string. The expected file list still contains only kelmo.ini under the record's target and the shortcut, the language.cf entry having been removed again.

Other test files are being tidied in the same spirit, for example the registry value reader in the system tests. Nothing in the code under test should need to change. The point to keep in mind is that textOf's own EXPECT_TRUE reports a failed write inside any comparison, so a writer failure does not hide as a mismatch of empty strings.